Redrawing is too slow at large window sizes, such as 4K with scaled output. Every frame clears the whole redraw region to black before the screens paint over it. Every picture box is filled black before its image is blitted over nearly all of it. Large scaled text is blitted pixel by pixel, even though most of it is transparent. Raising a screen to the front redraws all of it, not just the parts that change. The goal is the same output with much less overdraw, so that redraws stay fast on big displays and the window still draws correctly at tiny sizes.

Today `ScreenRenderer::Draw` clips to the region and fills it all with black, then walks `screens.VisibleScreens()` and draws each screen that overlaps. `DrawPicture` fills its whole box black first, then blits the picture (scaled through `pictures_.GetScaled` when the projection is not identity) at its natural size from the top-left corner. Where the picture covers the box, each device pixel is written twice. At 4K that doubles the cost of the largest blits. The same happens one level up: when a redraw covers everything, `Present` clears the whole window surface even though the display area is drawn again in full anyway.

In `Draw` I take the visible list once and reuse it for the loop. I skip the black fill when some visible screen's bounds contain the whole region, meaning `Intersection(s->Bounds(), region_) == region_`. That screen paints its own background, so the black would be overwritten. If no single screen covers it, I still fill. Partial coverage by several screens is not worth tracking, and a wrong skip would leave stale pixels behind.

In `DrawPicture` I work out the image first and only then paint black on the parts it leaves bare, in device pixels. That is the strip to the right of the covered width at full height, plus the strip below the covered height under the covered width. Covered width and height are `min(image->w, device.width)` and the same for height, and both are zero when there is no picture. Then the two strips together equal the whole box, so the old behaviour for an empty picture stays. This needs a `FillDevice` that takes device rectangles, because mixing logical and device coordinates here would cause off-by-one seams at fractional scales. The strips can have zero width or height, so `FillDevice` has to accept empty rectangles. For text I turn on `SDL_SetSurfaceRLE` in `BlitText`. Text surfaces are mostly transparent, so encoding lets SDL skip the empty runs. Setting the flag again on every call is cheap, and SDL encodes on the next blit.

Elsewhere, `GameWindow` gets a method that fills only the four letterbox bars around `fitted_` instead of the whole window. `ScreenManager::BringToFront` stops marking the whole screen changed. It only marks as dirty the overlaps with visible screens that were stacked above it, and it bumps the revision so a frame still goes out.

A test should pin down that drawing at window sizes of 1×1, 3×2 and 40×30 does not throw. At those sizes device rectangles and strips collapse to zero or negative extents. Ideally there is also a pixel check that a picture smaller than its box leaves the remainder black at a fractional scale.